The test code around the preset box, along with the helpers and plug-in sources it shares, is formatted by hand and not consistently. Some lines run past the project's column limit. Lambdas passed into assertions are indented differently from the rest of the code. Case tables and long calls wrap in whatever way each author chose. I want these files to match the project's automatic formatter exactly, so that running it changes nothing and future edits produce diffs that show only real changes. Test behaviour, names and every literal must stay exactly as they are.

The preset box tests are table-driven. Each case is a braced initializer on a single line, and several of those lines are too long. Examples are the "nested sub-folders numbered depth-first" entry in the menu-order table and "name changed, the rescan alone loads" in the property-change table. A few calls also overflow: the computation of `restoredValue` in the host-restore test, and the `fs::create_directory_symlink` call in the symlink scan test. In the test that waits for the tree to take a changed parameter value, the lambda passed to `runUntil` has its opening brace in the outer statement's column, which is not how the formatter lays out a lambda argument. The next/previous table lists its cases one per line, while the formatter packs short entries into aligned rows.

None of this is a bug. It comes from formatting by hand. The cost is practical: as soon as someone runs the formatter on this file for an unrelated edit, these lines get rewritten too and the real change is buried. The fix is to run the formatter over the whole file and keep its output, instead of correcting only the worst lines by hand. Fixing by hand would leave the file one run away from churning again.

I did consider protecting the tables with formatter-off guards. The one-per-line next/previous cases do read a little better than the packed rows of three. But I would rather have no exceptions, so the rule stays simple: the formatter's output is the truth. The packed rows are still aligned into columns and remain easy to read. The wrapped long entries keep their fields in the same order, just split across lines.

The edge cases are all about keeping meaning intact. No string literal may be split or changed. Case descriptions such as "folder with the extension is a preset" and expected outputs such as "Live{Deep{y#1} x#2} z#3" must come through byte for byte. Moving the trailing "B" of a case onto its own line changes nothing, because the initializer order is the same. The re-indented lambda must keep its body unchanged: the read of the tree value, the `inTree != before` test and the 1.0e-6f tolerance. The same goes for the `runFor (100)` that follows it and the check that the box reads "Default*".

The same treatment has to reach the other files that share this style, or the formatter will still find work there. That means the shared test header, where the one-line `PrintTo` overloads become full bodies, `entriesOf` wraps its iterator and `flagIn` collapses onto one line. It also means the format render test, with its `Format` enum, the `ScratchFolder` initializer and the render case table. And it means the processor source, whose constructor initializer list moves the colon to the end of the signature line and whose parameter helpers rewrap their arguments. Other sources in the project probably need the same pass, and that is still worth checking.

No new test is needed, since behaviour does not change. What should hold is that the existing suite passes exactly as it did before, with every table-driven case still running under its original description. A formatter check in dry-run mode over these files should report no differences. That second check is what actually pins down this work, and it is worth running in the build so that drift gets caught early.